Errors in the archive code are reported through string out-parameters and empty "problem" strings, each in its own way. Opening an archive and checking its signature should report failure uniformly instead. The signature test has to keep passing the same unchanged archive and refusing every changed byte.

Inside everyChangedByteIsRefused, the verify lambda writes the bytes to a file. It opens the file with ArchiveFile::open(path, error) and returns "cannot write" or "cannot open" on those failures. Otherwise it returns packageSignatureProblem's string, where an empty string means a good signature. Open and the signature check are now changing to return a result that either succeeds or carries a failure with text. That means the old calls no longer fit.

I could rewrite the lambda to return the result and change every assertion. I would rather keep it returning a std::string: empty on success, and the failure's text on refusal. Then the QVERIFY2 checks and their c_str() messages stay as they are. "cannot open" is still returned when open fails. The archive is only dereferenced through value() after that check. The test should still require that the unchanged archive gives an empty string, so that a non-empty refusal for each changed byte means something.